When a document is read, the measurement table reappears as soon as the rows have arrived. At that point the measurements have not yet been reloaded or binned, so the user briefly sees a stale or partial table. The table should stay hidden until the read has fully finished, and then return only if the user had it shown before.

Today DataTables hides m_measurementTable in linesStarted and records in m_tableShown whether it was visible. It shows the table again in linesFinished. But the real work happens later, in readFinished: m_measurements->reload(), fitNumberColumn() and showStatistics(). So between linesFinished and readFinished the table is visible while its model is out of date. The fix is to stop handling Document::linesFinished entirely. That means dropping the connection, the slot and its declaration, and moving the re-show into readFinished, ahead of the reload.

I can't rely on m_tableShown alone there. readFinished probably also fires for reads that never reach linesStarted, for example one that fails early. In that case m_tableShown would be left over from an earlier read, and I could show a table the user has since hidden. So I add m_hiddenByRead, set it in linesStarted, and consume it in readFinished with std::exchange, which needs <utility>. A test should check that the table stays hidden until readFinished and comes back only if it was visible before. It should also check that a read without lines leaves a user-hidden table hidden.